The config lock code and the download stream code each build their own set of SIGINT, SIGTERM and SIGHUP and block it by hand. The two copies can drift apart. I want one shared way to block these ending signals and restore the old mask, so both places cover the same signals.

Right now ConfigLock::Acquire builds a sigset_t with SIGINT, SIGTERM and SIGHUP. It blocks the set with sigprocmask and keeps the old mask in saved_. Release puts that mask back with SIG_SETMASK, and only if blocked_ is set. The SignalsBlocked guard in the download code repeats the same three sigaddset calls in its constructor and the same restore in its destructor. Adding a fourth signal, or changing the order, means editing two places and hoping they still match. I'll move the shared work into two small helpers in a common header. BlockEndingSignals takes a pointer for the saved mask, and RestoreSignalMask takes the saved mask. Both call sites then hold only their own bookkeeping.

The behaviour has to stay exactly the same. The helper blocks with SIG_BLOCK and restores with SIG_SETMASK, so nesting still works: the inner call saves a mask that already has the signals blocked. The blocked_ flag and its check in Release stay as they are. A test should block the signals through the helper, check that all three are in the current mask, restore, and check that the earlier mask returns exactly. It should also check that a nested block/restore pair leaves the signals blocked.